Printed and on-screen call-list columns are sized from the widest value their type and format could ever hold, not from what they actually show. Number columns come out too wide and text columns too narrow. Figures should be as wide as the values shown, and text columns should get the rest.

Right now, Definiraj_Koloni_za_Pecatenje sets each print column's FigureWidth from figureWidth(p). That function takes the longest text of platform::WidestFigures(figureOf(p)), which is a width worked out in advance from the type and format alone. A date or number column therefore reserves room for its theoretical maximum even when every value printed is short, and the text columns get squeezed. The fix is to measure the real values: the grid is gaining a per-row read hook that measures values before they are drawn, and the PrintColumn struct is trading FigureWidth for a Figure flag plus a measured Widest.

In this file, all the column setup needs to record is whether a column holds figures, via figureOf(p).isFigure(). Figures are never cut. figureWidth then has no callers here and can go; its platform helpers probably still need a look elsewhere. MinWidth and MaxWidth stay as they are. Tests should check that figure columns come out narrower than their proportional share and text columns wider when the window has room. They should also check the printed header line count, which probably changes to two lines per column.